The app state holds the recorders as a bare recorder set, which leaves no place for any other recorder-related state next to the drives the actions actually use. Recorder state should be grouped so the drives in use are one named part of it and more can sit beside them later. Behaviour must not change: summaries, captions, disc passes and drive checks still see the same drives.

Right now `state.recorders` is a `core::RecorderSet`. Every consumer reads it directly: `DiscPass(...).run(state.recorders)` in the erase, backup and restore paths, `DeviceCaptionOf` in `DeviceServices` and `ShowActionSummary`, the emptiness check that writes "*Device mode: <Nil>", and `EnsureDriveReady`, which snapshots it, runs `s.doDevice()` and compares with `sameDrives`. `doReadDvcData` is the one production writer, filling it from `ConfiguredRecordersOf`. Because the field is the set itself, nothing else about recorders can live beside it. I'm turning `recorders` into a small aggregate whose in-use member holds the same `RecorderSet`. The alternative is a second sibling field on the app state, but grouping keeps recorder concerns together, and forcing every reference to name the in-use member makes each caller's meaning explicit.

This is a mechanical rename. Each read and write moves to the member with the same value and semantics. That covers the production callers above and every test that assigns drives: the action summary fixture and its cases, the drive-ready test's `onRun` lambdas, the restore fixtures, the disc-pass harness, and the smoke and kit tests that check `drives()` equals "E:F:". Other readers of `recorders` probably exist and still need a look so the build stays whole. No new test is needed. The existing ones should keep passing with only the rename, which shows the drives in use, the empty-set blocking path and the summary lines behave exactly as before.